Reading a value with macros can use time and memory without limit. The depth limit counts levels only, and each level can multiply the text. A value such as k0=$(k0)$(k0), a chain of keys that each repeat the next one eight times, or values that read two keys from the file at every level can grow past any reasonable size, or run an exponential number of nested reads, before the depth runs out. A few bytes of configuration should not be able to do that. Such a value should read as the default at a small fixed cost, normal values should expand as they do now, and the same object should keep working afterwards.

At present get_data calls Expand with m_nMaxMacroDeep, which is 50 unless set. Expand runs CheckMacro once per level. Each step finds the first macro and either replaces every occurrence of it through MacroReplace, or, for a ${...} macro, goes through OutFileMacroReplace, which makes its own nested reads with the remaining depth. Nothing limits how large one step makes the value, so length can double at every level. For k0=$(k0)$(k0) over fifty levels, that means the allocator gets asked for absurd sizes long before the depth check returns the default. With branching ${|s|a1}${|s|b1} reads, the number of nested Expand calls doubles at every level.

I will bound three things: the length of any one value, the number of macro occurrences replaced, and the total bytes built. Per-call counters would not do. A nested read inside another file starts a fresh Expand, and the branching case is dangerous because of the sum over all those reads, not any single one. So I keep one ExpansionCost per get_data, reset it there, pass it by reference through Expand, CheckMacro and OutFileMacroReplace, and probably on into the nested Expand calls inside OutFileMacroReplace. That last function still needs checking so that every replacement it makes is charged as well.

The check has to happen before the replacement text is built, or a doubling chain still reaches the allocator once. BoundedReplace counts non-overlapping occurrences, which I assume matches how Replace counts them. It works out the resulting length as current length plus count times the difference between replacement and macro length, in long long so the product cannot overflow. It compares that against the length cap and against the replacement and byte budgets that remain. If a cap would be passed, it returns false. CheckMacro already turns that into -1, and Expand turns -1 into the fallback, so a capped value reads as the default like any other failed expansion. An empty macro or one with no occurrences also gives false, as before. When the replacement goes ahead, longestValue records the largest length built.

The cost is also exposed through LastExpansionCost, so tests and callers can see what a read spent. Because get_data resets the cost, a failed read does not poison later ones. The header comment needs a sentence describing the new caps beside the existing depth rule.

Tests should cover the self-doubling key, a ten-key chain with fan-out eight, and forty levels of branching file reads. For each one, the read should return the default, every cost figure should stay within its cap with at least one replacement made, and a well-formed key should still read correctly on the same object. A success case should pin the exact accounting. A two-key chain with fan-out eight should give 512 x's, 8 + 64 replacements, a longest value of 512 and 8·5·8 + 512 bytes built. That confirms that intermediate values count toward the byte total and that legitimate growth under the caps still works.